The command line can judge an inspection record with --check and write its printed record as a PDF with --pdf. That PDF is only a printout, though. It cannot be archived as the record itself, it cannot be read back and judged again, and nothing shows whether it was changed afterwards. Inspectors need an archive PDF that carries the record file. The program should be able to check that PDF again and to sign it electronically with the inspector's certificate. It must report clearly when the PDF no longer holds what it claims, and the help text and exit statuses must describe all of this.

Today the parser accepts --check FILE with an optional --pdf OUT, and the footer of the help text explains only that the printed record is written. The exit statuses end at 6 for an open record, and 5 covers a record file that cannot be read. The record print code is about to embed the record file, print its SHA-256 and reserve a signature field. So the command line needs a way to ask for a signature, and the help text has to describe the archive PDF, rechecking a FILE.pdf and signing.

I add a --sign option of type CERT.p12 and store it in a new optional string, sign, in Options, next to check. Signing only makes sense for the PDF that --check writes. So in the same validation block that handles --pdf, --sign without both --check and --pdf becomes a UsageError, and so does an empty certificate name. This follows the existing pattern: an empty --pdf is rejected with its own message. I keep the check in the parser rather than later in the run, so that a wrong combination exits with status 2 before any work is done. The password stays off the command line, where it would show up in process listings and shell history. It comes from VELTRANO_SIGN_PASSWORD, else from a terminal prompt. The help text names the variable because users have to set it by that name.

The help footer gains three things. The first describes the archive PDF (PDF/A-3b) carrying the record file. The second says --check FILE.pdf judges the embedded record again. The third says --sign gives PAdES B-B. Status 2 also covers a certificate that cannot be read or cannot be opened with its password. Status 5 extends to a PDF that holds no record from this program. A new status 7 means the PDF's attached record or verdict differs from what it claims, or the PDF was changed after signing, with the reason on stderr. Keeping 7 apart from 1 and 5 matters: a tampered archive is neither a rejected record nor an unreadable file.

The run code that loads, embeds, signs and verifies is still to be written elsewhere. The removed all-in-one writeRecordPdf suggests it moves out of the print module, and that path needs a look. Tests should cover several cases. --sign without --check, or without --pdf, is a usage error with exit 2. An empty --sign value is rejected. A repeated --sign is handled like the other options. The help output contains the new exit lines. End-to-end, a signed PDF should round-trip through --check with the original verdict, and a byte changed after signing should yield 7.